Every state call (state_hs and the others) always forms the full State, including the transport properties. Those cost about as much again as the rest of a state in regions 1, 2 and 5. Callers who need only thermodynamic properties want to be able to skip that cost, with the values they do get bitwise unchanged.

Right now state_hs solves for the point with detail::SolveHs. It then builds the state through Wet for the two-phase case or SinglePhase otherwise. Neither builder has any way of knowing what the caller needs, so the transport properties are always computed. I'm giving state_hs an Extent parameter and passing it straight through to Wet and SinglePhase. state_pt, state_ph, state_ps, state_px, state_tx and the saturation functions get the same treatment, so the option reaches every entry point in the same way. I'd rather do that than add a separate thermodynamic-only copy of each function. The solve itself doesn't change; only the final assembly does.

The header, the callers and probably the C and Python layers still need a look to see how they pass or default the new argument. For tests, I'll check two things. First, kThermodynamic leaves eta, nu, lambda, a, Pr, sigma and epsilon as NaN. Second, every other field matches kAll bit for bit. Both checks should cover the wet and single-phase paths of state_hs.